The tests that load the built plug-in bundles the way a DAW would keep all their hosting machinery to themselves. That machinery pumps the host's message thread, runs one block of audio, points HOME at a temporary folder so the LV2 host finds a copy of the bundle, registers the VST3 and LV2 formats, and finds and creates an instance. Other tests now need to host the plug-in the same way, and copying this setup would let the copies drift apart. The hosting behaviour should live in one place that any test can reuse, and the existing hosted-plugin tests should keep checking exactly what they check today.

Today the hosted-plugin test file defines everything in its anonymous namespace. `pumpMessages` spins on `juce::Time::getMillisecondCounter` and dispatches queued messages through `juce_compat::dispatchNextQueuedMessage`, sleeping 5 ms when nothing is queued. `processOneBlock` prepares at 48 kHz with 256 samples, runs one cleared stereo buffer, then pumps for 100 ms. `TemporaryHome` swaps HOME with `setenv` and restores it in its destructor. The `HostedPlugin` fixture, a `TestWithParam<FormatCase>`, copies `KESTRUNE_LV2_BUNDLE` into `~/.lv2` under that home in `SetUp`, registers both formats, and in `load` picks the format by name. It uses the LV2 URI as the identifier for LV2, otherwise the bundle path, and creates the instance at 48000 Hz with a 512-sample block.

None of that is specific to the parameterised test. It is simply how a host is set up, and it is what another test needs before it can load the plug-in. So I am lifting it into a shared support header, `host/HostedPlugin.h`, with a `hostsupport` namespace. It holds the free functions `pumpMessages` and `processOneBlock` and a `PluginHost` fixture base that owns the temporary home, the format manager and the last `PluginDescription`. The renderer test is going through the same kind of extraction into its own support header, so this follows a pattern already under way rather than inventing one.

The alternative the code suggests is to keep the fixture whole and have new tests derive from `HostedPlugin` itself. That ties every user to `FormatCase` parameterisation, and the free functions would still be trapped in an anonymous namespace. A plain base that derives from `::testing::Test` is better. This file's fixture then mixes in `::testing::WithParamInterface<FormatCase>`, which is what `TestWithParam` amounts to anyway. The base has to be a `Test` subclass for this to work, because `WithParamInterface` alone is not a fixture.

Ordering matters and has to survive the move. The home has to be redirected and the bundle copied before the LV2 format is constructed, because the LV2 host scans its folders when it is created. The `TemporaryHome` member must therefore be built before `SetUp` registers formats, and torn down only after `juce::DeletedAtShutdown::deleteAll()` runs. The `ASSERT_TRUE`s on creating `.lv2` and copying the bundle, and the `EXPECT_TRUE` on an empty error string, should keep failing the test in the same places. The shared `load` takes just a format name, so the base has to know the bundle path for each format itself, probably from the same compile-time definitions. That means `FormatCase::bundlePath` no longer drives loading here. It stays for `PrintTo`, and I should check whether anything else still reads it.

The header now has to pull in `juce_audio_processors`, gtest, `<cstdlib>` and `JuceCompat.h`, since this file stops including them directly. The `using` declarations keep the existing test bodies calling `processOneBlock` and `pumpMessages` unqualified. The build definitions such as `KESTRUNE_LV2_BUNDLE` must also reach every test target that includes the header, which I still need to check in the CMake setup.

For verification, the existing parameterised tests, `HostSeesTheProductAsBuilt` and the rest, should pass unchanged for both VST3 and LV2. That is the real check that the move preserved behaviour. A second test that derives from `PluginHost` directly, loads LV2 and runs `processOneBlock`, would prove the base stands on its own. It would also catch a missing copy of the bundle or a HOME that is not restored between fixtures.